GRANT and REVOKE fail on two Oracle forms. The first is the object privilege ON COMMIT REFRESH: the parser reads its ON as the start of the object clause. The second is the object clause ON DIRECTORY name. Scripts that grant rights on a directory, or grant ON COMMIT REFRESH, should parse. Directory grants should be marked as directory grants, not treated as table grants.

Today the privilege loop in grantStatement gathers identifier words until it meets ON, TO or FROM. With ON COMMIT REFRESH it stops at once, so p stays empty and the statement fails. I only let ON through when it is the first word of the privilege and the next token is COMMIT, checked with isAt(1, Kw::Commit). An ON that follows other words still ends the privilege. So SELECT ON t and a second privilege after a comma keep working, because p starts empty again for each one. For the object clause, after ON I accept DIRECTORY only when the next token is an identifier that is not TO or FROM. Then a table that is actually named DIRECTORY, as in GRANT SELECT ON directory TO u, still parses as a table.

For a directory grant I set GrantSpec::directory, and the grant executor will need to look the name up as a directory object and not a table. That part still needs a look. Tests should cover grant and revoke of ON COMMIT REFRESH, ON DIRECTORY d TO u, REVOKE ... ON DIRECTORY d FROM u, and a table named directory.